When `play` is given a `--history` file that cannot be written (a missing folder, or a directory where the file should be), the tool still exits 0 and the progress is quietly lost. It should still play, then report the failure and exit with a distinct error status.

Today, `PlayWords` in the command-line tool plays the moves and prints the session lines, then returns success no matter whether the history rows reached disk. The history store is moving toward keeping unsaved changes in memory and recording that a save failed, with a `SaveFailed()` flag and a `WriteError()` message. That means a bad `--history` path no longer aborts anything, so the tool has to check for it. After play finishes, when the history is named (not the throwaway one) and the save failed, I print the path and the reason to stderr and set the status to 3, but only if it is still 0, so an earlier failure code is not overwritten. I keep playing rather than refusing up front because the output is still useful and the store already takes care of an unwritable path.

The test runs the tool three ways. A fresh file in a writable temp folder exits 0. A path whose parent folders do not exist exits 3. The folder itself given as the history path exits 3. Output is discarded, and `WEXITSTATUS` reads the code.